When a client name is picked in the client lookup combo box and the client table already sits on a later client with that same name, the receipt keeps that later client. It should always take the first client of that name, the same as from any other position. Closing the combo box should also do nothing when the client table is not open.

Today DBLookupComboBoxOGCloseUp reads the combo's currentText and compares it with the current row's "naam". It calls og.locate only when the names differ, and then copies the client onto the receipt with kopieerOpdrachtgever. The shortcut is the problem. If the table already stands on a second or third client called "Jansen", the names match, locate is skipped, and that later record is copied, not the first one. Duplicate names are allowed, so this case can happen. Nothing checks og.isActive(), so a closed table is probably read too.

I'll drop the comparison and always locate, guarded by isActive, returning early when the table is closed or nothing matches. This assumes locate searches from the start and lands on the first match, which still needs checking. A test should put the table on the later duplicate, close up, and expect the first record's data on the receipt. It should also check that a closed table or an unknown name leaves the receipt unchanged.